The shared program context is one large class that mixes the running program's plain data with the services built over its ports. It also points at the concrete main property sheet, so every page, the tray code and the start-up code depend on the sheet's full class. Nothing reaches the adapter handle or operating mode without also constructing the UI, the store and both libraries. I want the plain state kept apart from the services, and the main window reachable through a narrow abstraction. Pages can then be built and tested without the sheet, and the sheet can change without touching every page. Existing uses of the context must keep compiling.

Today `AppContext` owns everything at once: the `ProgramPorts` reference, `Ui`, paths, config, language table, profile, `ProfileStore`, the atomic `operating_mode`, the `AdapterHandle`, both libraries, the adapter access, the supplicant worker, and a pile of application fields such as `title`, `sheet_running`, `active_page` and `desired_zero_config`. Its `main_sheet` is a `CWlanUISheet*`, and the header forward-declares `CWnd`, `CPropertyPage` and `CWlanUISheet` and includes `app/program.h`. So anything that includes the context is tied to the sheet type and to the whole program header. The status page shows the cost: it casts the sheet to `CWnd*` just to post a tray message.

I'll split the class in three. A plain-data struct takes the operating mode, the handle, the application fields and the process-wide pointers, with `main_sheet` becoming a pointer to an abstract main-window interface. A non-copyable services class takes the ports, the UI, the files, the store, the libraries, the access and the worker. `AppContext` then derives from both and adds only `AdapterOpen()` and `ReloadProfileTable()`.

I could hold the two halves as named members instead. That would force every `ctx_.store` and `ctx_.operating_mode` across the pages to be rewritten. Inheriting keeps every existing field access unchanged. The header then needs only `app/program_ports.h` and a forward declaration of the window interface.

The order of construction matters here. The store binds to the operating mode, and `AdapterAccess` binds to the handle and the mode. So the services constructor takes a `ProgramState&`, and it has to receive an already built state. Listing the state base first in `AppContext` means it is fully constructed before the services run, so passing `*this` converted to the state is sound. The services constructor still writes -1 and zeros into the handle through that reference. Destruction runs in reverse: the services go first and stop the supplicant worker while the state it references is still alive. In the single class, `store` had to sit after `operating_mode`; I need to keep the equivalent ordering with the two bases.

Several other pieces have to move with this. `ProgramServices` takes over the constructor, the destructor and `LoadLibraries`, and `LoadLibraries` hands `state_.handle` and `state_.operating_mode` to `AdapterAccess`. The sheet implements the window interface, which covers the window itself, the radio state, the tray icon calls, showing the status page and procedure, the active page position and ending. The tray message id and kinds probably move out of the sheet header into the interface's header, so pages no longer include the sheet. Every reader of `main_sheet` switches to `main_window`. The status page gets a helper that falls back to `GetSheet()` when no main window is set. Whatever calls `AppContext`'s constructor and destructor elsewhere still needs a look.

Tests should check the following. A fresh context reports `AdapterOpen()` false. A change to `operating_mode` through the context is what the store sees. After `LoadLibraries` with no adapter library, access uses the same handle object the context exposes, and every library call fails. Destroying the context stops the worker without touching freed state. The status page's no-card path posts the tray update to a fake main window, or to its own sheet when none is registered.